Reading a number out of a cell costs more than it should. Only plain point-decimal text without a percent sign is parsed in place. Anything with a decimal comma or a trailing percent, and anything the quick check turns down, is copied character by character into a freshly allocated string before parsing. The form of a number is also checked in two separate places that must be kept in agreement. Number reading should work directly on the cell text in nearly every case, with one check of the form. Results must stay exactly as they are: the same accepted forms, the same rejections, the same values.

Today `readNumber` trims the text and strips a trailing percent sign. It then tries a fast path, but only when `decimalComma` is off and there is no percent. That path drops a leading '+' and hands the rest to `from_chars`. It accepts the result only if the text starts with a digit, '-' or '.', uses only characters from "0123456789.eE+-", parses to the end, is finite, and does not start with a doubled sign. Everything else falls to the slow path. The slow path walks the text with an index, checks sign, digits, point, exponent and exponent digits, and pushes a normalised copy into a `std::string` that `from_chars` then reads. So every decimal-comma or percent cell pays for a heap allocation. The rules about what counts as a number also live in two places, and they differ in shape: a character-set filter plus extra sign checks on one side, a real grammar walk on the other.

The slow path's grammar walk is the real definition, and it never needs the copy to check anything. The copy does only two jobs. It drops a leading '+', which `from_chars` will not take. It turns a decimal comma into a point. It also lowercases 'E' and adds nothing else, and `from_chars` reads 'E' just as well. So I plan to keep one grammar walk over raw pointers into the trimmed text: an optional sign, digits, an optional point (or a comma when `decimalComma` is on), more digits, at least one digit overall, then an optional exponent that must have digits, then the end of the text. After that I call `from_chars` on the text itself, starting one past a leading '+'. While walking I remember where a decimal comma sits, if there is one.

Only the comma case needs a copy. I don't want to bring back a heap string for it, so I copy into a 64-byte stack buffer and patch the comma to '.'. Texts longer than the buffer go to a `std::string` instead. That keeps them correct without a length limit, and such cells are rare. `from_chars` takes an end pointer and needs no terminator, so a copy of exactly 64 bytes still fits. The new code needs `<cstring>` for `memcpy`. Percent handling now goes through the same in-place path and still divides by 100 at the end.

The edge cases have to keep their old answers. "+-5" and "--5" fail because after one sign the walk finds no digit, so they are read as text. A lone "-", ".", or "e5" has no mantissa digits and is rejected. "1e" and "1e+" fail the exponent-digit rule. "inf", "nan" and hex-like forms never get past the walk. "1e400" passes the walk, but `from_chars` reports out of range, so it stays text. "-0" keeps its sign, because the '-' stays in the text handed to `from_chars`. In decimal-comma mode a '.' is still accepted as the point, as before.

The fast path and its character-set filter go away completely, so there is only one place that decides what a number is. I should check that nothing else in the project depends on its exact behaviour. Probably nothing does, since apart from reading "+-5" as -5, it only ever returned early with a value the slow path would also have produced.

The tests should pin down that behaviour is unchanged. Table cases should cover doubled signs, an overflowing exponent, leading tabs combined with an exponent and a spaced percent ("\t-1.5e3 %" reading as -15), and negative zero. The stronger check is a plainly written reference reader that builds the normalised string the way the slow path used to. I would compare it against `readCell` on many random short strings drawn from digits, signs, points, commas, exponents, blanks and percent signs, in both comma modes. Some of those strings should be longer than the stack buffer, so the heap branch gets exercised too.